Recovered FAT short (8.3) names come out wrong. Every short name is forced to lower case even when the entry stores it in upper case. Bytes from the volume's OEM code page, such as accented letters, are not decoded. An entry whose first byte is 0x05 is not read as 0xE5. Names should read as stored, in proper UTF-8.

Today this file and the fast-recovery parser each keep their own private ShortEntryName(e, bFolder). It copies the 8-byte base and the 3-byte extension as raw chars and trims the padding. It adds the extension only for non-folders, so a directory named "MY      DIR" loses its ".DIR". It then runs Convert2Lowercase on the whole name and swaps a leading 0xE5 for '!'. So the case flags at byte 0x0C are ignored, high bytes pass through undecoded, and 0x05 is never mapped. I'm replacing both copies with one shared ShortEntryName(pEntry) in fat_entry. It decodes through the OEM code page and lowers the base or the extension only when flag 0x08 or 0x10 asks for it. That lowering covers ASCII and Latin-1 letters. The folder argument goes away, since a directory's extension is part of its name.

The plausibility check also has to stop demanding that high bytes come in pairs, because single-byte European pages such as CP850 use one byte per letter. Tests should pin the flag cases and CAF\x90 decoding to "café". They should check 0x05 under both CP850 and CP437, the deleted "!HOTO.JPG" and "MY.DIR". Existing expectations now keep their upper-case form.